Today `resave` and `flange` do not write back what they read. Reserved bytes, the lead byte of colours, and the byte value of true flags all come out in one fixed form. Chunks of kinds the tool does not know are dropped, probably without a word. A file saved by a later version of the program loses data the user never asked to lose.

Wanted:
- A plain save keeps every byte it does not touch. `flange` changes only what the flanges need.
- The old cleaned-up output stays available behind `--normalise`.
- Whenever unknown parts are left out, the user gets a note, even under `-q`.
- `info` lists those parts and says whether a save keeps them.

The tool reads a track and rebuilds the file from the document. The builder on the test side shows the old form: reserved runs are filled with one value, colours get a single lead byte, and flags are written as 0 or one "true" byte. So a noisy file resaves to the clean sample. The existing `ResaveCommand` test depends on that. Anything the document has no field for cannot survive, and unknown chunks are only reported by `info` as "skipped".

The fix is for the document to hold every byte the tool does not interpret. That means reserved runs, colours as whole 32-bit values, flags as their stored byte, and unknown chunks with their place in the tree. The loader then also needs to know whether the file forms the fixed tree a save writes.

I could instead keep the raw input and copy it out. That breaks the moment `flange` appends free nodes and tubes, because counts and chunk sizes up the tree have to change. Holding the bytes in fields lets the writer recompute framing as it always has. Normalising becomes a separate pass that clears those fields and drops unknown chunks, which is exactly what `--normalise` gives.

The hard edge case is a file whose known chunks the flat walk accepts but that is not nested the usual way: reordered, under another parent, repeated, or with counts that do not add up. An unknown chunk there has no place a save can put it back. So even a plain `resave` leaves it out and writes the sample bytes, with a note on stderr. The note reads "tarnwick-cli: OUT: note: left out 1 part this tool does not know: XTRA, 12 bytes". It uses "part" for one and "parts" for more, lists entries with "; ", and stays on one line. Under `--dry-run` it says "would leave out". `-q` must not silence it, since it warns of loss.

`info` gains a section on these parts. For a well-formed file its heading is "Parts this tool does not know (a save keeps them; --normalise leaves them out):". For an odd file the heading says a save leaves them out because the parts are not nested the usual way. Each line names the tag at its byte offset with its size. The JSON form needs matching `unknownChunks` entries (tag, offset, bytes) and an `unknownChunksKept` flag.

The CLI tests build a "later version" file: a noisy sample with version 1.6 and an unknown chunk at every one of the 29 places in the tree. Against it the tests check these cases:
- A plain `resave` is byte-identical.
- `resave --normalise` gives the sample, with the note.
- `flange --normalise` and normalising a flanged file both give the flanged sample.
- Resaving a flanged file is byte-identical.

A second test pins the flange edit itself. It removes the ten appended tubes of 48 bytes and the twenty free nodes of 28 bytes, checks that their reserved bytes are zero, and requires that nothing else differs. The only allowed differences are the size fields of NLIM, TRCK, SUPP, FREN and TUBE and the two record counts, and each of those must actually change. The existing resave test now passes `--normalise` to keep its old meaning.